With HIGH_HEAD_RELEASE on, an interior superlink node with a grate under a ponded cell flows in a sawtooth once the pipe below it is too small for what the grate can take. In one step the grate takes a full step's intake, which lifts the node above the ground. The next steps spill that water back onto the cell. Intake and spill alternate, and a lot of water cycles through the grate for nothing. The node grate should behave like a junction's spilling grate does. It should take steadily less as the node's head nears the cell's water surface, with no alternating intake and spill at any step length.

Here is what happens now. When high_head_release is set and the node's head is above node_ground_elev, the excess above the ground spills onto the cell. In every other case, Q_node comes from inlet_take as a fixed, explicit rate for the whole step. That rate does not depend on how far the node rises during the step. When the pipe below the node is choked, one step's intake fills the small manhole storage As past the rim. The next call sees head above ground and dumps the excess back. The step after that takes a full intake again. The comparison with bare ground is also too strict. A node whose head is still below the water standing on the cell should not spill at all, because the water around it is higher.

The junctions already avoid this with grate_intake and grate_throttle. There the intake is linearised in the head and solved implicitly. I want the same for nodes, so I am adding node_intake and node_throttle as per-node 2D arrays. They are allocated next to v_old in superlink_solve_init and zeroed with Q_node at the start of every call. I could have sub-stepped the explicit take or damped it against the previous call. Either would only shrink the sawtooth and would add its own tuning. Putting the throttle into the storage equation lets the sweep find the head at which inflow and outflow balance.

Inside the high_head_release branch I set level to ground plus the cell's depth, clamped at zero. If head is above level, I spill only the part above level and continue, as before. Otherwise the driving head depends on where the node's head sits. If it is above ground, it is level minus head. If it is below ground, it is the full depth d. I skip the node when d is at most 1e-8 or driving is not positive, which also covers head equal to level. The rate q is grate_flow of driving, capped at cell_area·d/dt. node_throttle is q/(level − head), so the linearised intake falls to zero exactly when the head reaches the water surface. Without high_head_release, nodes still go through inlet_take unchanged.

In the coefficient build, node_throttle goes into E. node_intake goes into D, on top of E·h and Q_node. The storage equation then carries intake − throttle·(h − h_old), with h_old the depth the step starts from.

After the solve, I need every node's new depth before touching the surface. So I run link_back_substitution for all links in its own team_for. Then I walk the superlinks sequentially, because several nodes may share one cell and a parallel loop would race on ov_depth. For each node with a positive intake, I evaluate the linearised rate at the solved depth and clamp it between zero and what the cell currently holds. I remove that water from ov_depth, add it to call_inflow, and store it in Q_node, so the later clipping and accounting pass sees the real take. Whether inlet_take also adds to call_inflow, and whether the volume check reads Q_node after this point, still needs a look.

A test should reproduce the choked case: a 0.6 m pipe into a three-opening grate node over a 0.15 m pipe, two cells under heavy rain. Run it at step lengths from 1 s to 60 s. Over the last ten minutes it should pin down four things. The intake should be constant to about 1e-5 m³/s. The head should move by less than 1e-4 m per call. The spill should be zero. The outfall should equal the intake.